The batch window's status handling spells out the same seven statuses in several places. There is a switch that maps each status to its log word, a switch that bumps one of six separate summary counters, and a chain of arguments that fills the summary text. Each of these is a separate list of saved, replaced, kept, no match, no hits, failed and cancelled. Adding or reordering a status means editing all of them in step, and it is easy to miss one. I want each status word and each count to live in one place, ordered like the status enum, with identical log and summary output.

Today batchEntryStatusText switches over BatchEntryStatus and returns one of seven separate kLog* constants, with Cancelled falling out of the switch to the final return. BatchSummary keeps six named int fields. add() switches to increment the matching field and ignores Cancelled. text() feeds the six fields into kSummary through six .arg calls. The status order therefore shows up in the enum, in the texts header, in both switches and in the argument chain, and nothing checks that they agree.

I'll replace the seven log words with a single seven-entry std::array in BatchTexts, in enum order, and the six counters with a std::array<int, 6> in BatchSummary. The status text then becomes an index by the enum's underlying value. add() increments counts at that index unless the status is Cancelled. Since Cancelled is last, the six counted statuses map exactly onto indices 0 to 5. text() loops over counts applying .arg, which gives the same %1..%6 substitution order as before.

I'm using .at rather than operator[] so that a bad value throws instead of reading past the end. Both headers need <array>. Any other code that reads summary.saved, summary.failed and so on, or uses the old kLogSaved-style names, will no longer compile. That includes tests, which compare against these texts, and probably the log writer, so all of those need a look. A test should pin down the word for every status, including "cancelled". It should also confirm that a Cancelled entry changes no count, and that the summary text lists the counts in the right positions after a mix of statuses.